When a session is restored, the window can be positioned before it has a window-manager frame. If so, its reported outer size equals its client size, and the fit-on-screen check ignores the border and title bar. The restored window then ends up partly off the screen's work area. The check should account for a frame even at that early stage.

PlaceAt takes frameGeometry().size() as the window's outer size. It uses that size to find the screen under the window's middle, and to keep the window whole inside that screen's work area. Before the window is shown and framed, frameGeometry() has no decorations, so the "outer" size is just the client size. The middle point and the clamping are then both computed too small, and once the real frame arrives it pushes the window past the work area's right and bottom edges.

I detect the unframed case by checking whether the outer size equals size(). When it does, I add a design frame allowance converted with TwipsToPixels from kDesignFrameWidth and kDesignFrameHeight, which I still need to define. Waiting for the real frame would mean deferring placement until after show, and that probably brings a visible jump. The design frame is wider than most desktops' frames, so the estimate errs toward fitting. A frameless window would also match the equality check and get the padding, which only costs a slightly conservative fit. A test should place an unshown window near a screen's bottom-right corner and check that, once shown, its frame stays inside the work area.